When the IO page fills its slots and hits a tree node whose MAC ID is not a valid integer, the fill stops with a conversion-error exception. It can leave slot holds behind that nothing releases, so slot threads stay stopped. After such a failure, every slot should keep only the holds it had before the fill, and the threads should carry on.

Holds carry a reason so that independent holders cannot release each other, and a slot's thread runs only while it holds nothing. The IO page fill probably places a hold on each slot while it works through the device tree. If converting a node's text to a MAC ID throws, as it does for a bare "Device" node that has no number, the exception skips the release path. The fill's hold then stays on the slots indefinitely. The fix I want is to release in a way that survives the exception, through scope-based cleanup or an equivalent step on the unwinding path, rather than catching the conversion error and ignoring it. The error box still has to appear.

I also want to spell out in the header what holding guarantees: it returns only once the thread is at rest between passes, with no driver call under way and neither poll lock held. Meanwhile the thread's synchronised calls are still served, so the fill's hold cannot deadlock against a thread waiting on the UI. The test adds a good device followed by a bad node, then puts a hold on slot 3 for kHoldSearch, and expects the exception box. It then checks that only label 5 is shown and that slot 3 alone still has the kHoldSearch reason. No other slot may have any hold.